The story-end test forces a final score of 5,660 on the game-complete screen and expects it in the eleventh of the twelve rows of the relaxed high-score table. Paths from processors that name no tally event now pay into the score as well, so a real player ends the story with far more points than that. The test should end the story with a score a player actually reaches and check where that score lands in the table.

Today the test waits for the "hero_mode_unlocked" picture. The first time it appears, it adds kStoryScore minus the current score, so the game finishes on exactly kStoryScore. The comment and the check say 5,660 falls between the tenth and eleventh rows, which makes highlightedRow 11. Once a processor without "tallysplat" still credits its paths, the run's score comes out much higher, so 5,660 no longer reflects a real ending. Keeping it would only test a corner of the table that players don't reach.

I'll take the score the scripted playthrough's player actually ends with, 58,980, as kStoryScore. Because the top-up is a difference, the forced final score is set exactly even if the run's own total drifts. At 58,980 the score enters the relaxed table between the third and fourth rows, so the highlighted row becomes 4. I'll update the expectation and both comments to match. I could derive the expected row from the table's contents at runtime, but a fixed row says plainly where a real ending lands and will fail loudly if the table or scoring shifts. The other checks still hold: the three chapters seen, hero mode unlocked, Close shown below the hero table, and the statistics counted for "meadowford".